When dictdiff compares two large dictionary files, the terminal shows nothing at all until the results appear. Importing each file, comparing them and building the HTML comparison page can each take a while, so the tool looks hung. A user needs some sign of which file is being read, how far the import has got, and what stage the tool is in. dictcheck should get the same treatment. The indication belongs only on a terminal, must not mix with error messages or the summary, and must be gone before normal output is written.

Right now dictdiff's run reads plans, then calls dictdiff::importRows once for the old file and once for the new one, then calls dictdiff::compare, and only after all of that writes JSON, CSV, the page and the text summary. For big inputs every one of those steps is silent. The import itself can already report step and count, so the gap is mostly that nobody listens. I'll use the shared progress line from the commands layer, the same one dictcheck is getting. I'll name it with kTool and pass importRows a small lambda that forwards step and count to importStep.

Where it goes matters more than the calls themselves. Before each import I begin the line with that file's path. On a failed import I end it before printing the "cannot be imported" error, so the message starts on a clean line. Around compare I set a "comparing" stage and clear it when compare returns. Drawing the HTML page can also be slow, so I set a stage inside the page lambda and clear it before writeWhole. That way any write error printed inside survived goes out clean. After all the file outputs I end the line, and only then does writeText put the summary on stdout or stderr. As a backstop, commands::put erases any progress line itself, so a message I forget to guard still isn't mangled. I'd still rather not lean on that.

The object should do nothing when the output is not a terminal. That probably lives in the helper, and I need to confirm it there. Tests should pin down a few cases. When piped, stdout and stderr are byte-for-byte what they are today. An import failure still exits with 2 and the same message. The summary never shares a line with leftover progress text.